When a saved file's piano-roll editor settings have bad values, the host only shows a vague note that some settings are "damaged or of an unknown version" and fell back to defaults. A block whose version word is not the expected one is thrown away entirely, even when most of its fields are fine. The note should name the specific settings that were defaulted. Blocks from another version should keep every field that is still in range.

Right now COPTPianoRollPlugin::Load calls LoadSettingsStream. That function resets the whole block whenever the version word is not kSettingsVersion. Otherwise it runs RepairSettings field by field and returns S_FALSE if anything was repaired. The host sees only that S_FALSE. All it can say is the generic "damaged or of an unknown version" sentence, and it has no way to tell the user which values changed. I'll stop checking the version word, so each field's own range decides whether it is kept. I'll also give LoadSettingsStream an optional string, filled by RepairSettings, that collects the defaulted names separated by ", ". The plug-in keeps that string from its last Load and reports it through a small host-defined interface, IMPSettingsReport. The interface is reached through QueryInterface, and AddRef and Release forward to COPTPlugin. I chose this over encoding the names in an HRESULT or widening IPersistStream, because it keeps the existing contract intact. A host talking to a plug-in that lacks the interface can still fall back to the generic note.

The getter returns UTF-16 in CoTaskMemAlloc memory. It returns S_FALSE with a null pointer when nothing was defaulted, E_POINTER for a null argument, and E_OUTOFMEMORY on allocation failure. The string must be cleared at the start of every Load so that a clean load does not report stale names. Document::Connect needs to query the interface, convert the names, and build the new message. The test should load a block with the version word changed and two bad fields. It should check that only those two fields take defaults, that the names come back as "lane height, root note", and that a following clean load gives S_FALSE with a null pointer.